Confirming a crop makes the user wait while Glimor.bmp, Glimor.jpg, Glimor.gif and Glimor.png are all encoded and written, even when the upload needs only one of them. The upload's file should be ready as soon as possible, and the other three should follow without holding up the confirm. A failure writing any of them must still reach the user, reported once.

Today the CropOutput interface has one writeCropFiles(crop, display, names), which writes all four files in order and throws at the first one that fails. ToolWindow::confirm calls it, so the upload waits for every encoder. I'm adding a `first` argument that names one of the files, or is empty. When it is set, that file is written before the call returns and the rest are written on a thread of their own. When it is empty, the call behaves as it does now. ImagingCropOutput will keep that thread. The next write joins it before starting, and so does the destructor, so one capture's files are never overwritten while the previous capture's are still being written. Deleting the copy operations fits that.

A failure on the background thread has no caller to throw to. So the interface also gets takeLateFailure(), which returns the message once and then empty. ToolWindow::onTimer will call it and rethrow as Error. ToolWindow::confirm passes the state's uploadFile, and other callers pass "". Fakes of CropOutput probably need the new methods too. The test should check three things. The upload's file is replaced first. The other files have the same bytes as an all-at-once write. A late failure is reported exactly once and is not mixed up with a later synchronous throw.